The editor has no way to take back an edit. The Edit menu and the toolbar offer no Undo or Redo, so a mistaken deletion or change can only be fixed by hand or by reloading the file. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and Ctrl+Y as well) to the Edit menu and the toolbar. Each command should name the step it would take and be greyed out when there is none.

Today the toolbar holds 22 actions, with a separator at index 3 and Paste at index 8. The Edit menu starts with Properties. I want Undo and Redo at the top of the Edit menu, followed by a separator, and as toolbar buttons right after Save. They take string table entries 280 and 281 for their tooltips. Ctrl+Y becomes an extra accelerator for Redo.

For state, the document status listener is the natural place to hook in. It gets a history notification, and I reuse that to relabel the actions and enable or disable the buttons. That keeps all of this in one spot instead of scattering updates through every edit command. The label is the verb, then the history's label for the step if it isn't empty, then a tab and the key text. The button state comes from canUndo or canRedo. I also drop the empty overrides in that listener, which probably rely on defaults in the base class; that still needs a check.

The toolbar test must follow the new layout. It should expect 24 buttons, with Undo and Redo tooltips at 3 and 4 and a non-null Redo icon. The separator moves to 5, Paste to 10 and Help Contents to 23, while the other positions keep their order.